The AI, DI and DO channel settings pages each carry their own copy of the logic behind the "Source" (on the DO page, the destination) and "Channel" lists. That covers filling the channel numbers, showing and saving a channel's REG and CHNO, ignoring a list closed on the item already shown, and deciding which Modbus or SLMP inputs a peer source enables. The copies have already drifted in small ways. I want the DO page to behave the same way as the other two pages, with the behaviour defined once, so that a fix made for one page reaches all three.

The DO page handles its destination list by hand today. FillChannelNumbers clears the channel combo and fills it through FillNumberedNames(reg), but only when the destination is the device's own outputs or a peer. LoadChannel sets the source combo from REG, records the shown item in m_nShownSource, and selects CHNO only for kRegLocal and kRegPeer. StoreChannel accepts a source from 1 to 3 as REG and otherwise writes 0. It keeps CHNO only for local or peer sources with a non-negative selection. OnSelchangeSource returns early when the item picked is the one already shown, so the channel number survives. Otherwise it refills the channel list and refreshes the controls.

UpdateControls holds the largest copy. For a peer source it maps the channel to a peer with PeerIndexOf, clamping a -1 selection to 0. If that peer is active (MODE == 1), it enables the Modbus inputs when the peer speaks Modbus TCP, with the unit id enabled only when MODBUS.C[p].TYPE == 1. When the peer speaks SLMP it enables the SLMP inputs instead. It then calls CheckSelection on the device type. The DI and AI pages repeat the same block almost word for word. The only real differences are which combo serves as the Modbus point kind and how many numbers the page's own kind offers: AI passes 2, while DO and DI pass the REG value.

These differences are small, so the three pages can share one set of helpers. Each helper needs a small bundle of references: the source combo, the channel combo, the shown-item integer, and the number of own channels. On this page that count is 1, as a page constant for its own outputs. The existing PointInputs bundle grows by the point-kind combo, so the shared enabling code can turn that combo on alongside the other Modbus inputs. Each page still sets its own items and function codes. DO then keeps writing kModbusCoils into modbus.TYPE itself. I considered moving the helpers into a base dialog class. Free functions over reference bundles fit better with the existing PointInputs helpers, though, and leave the pages' class hierarchy alone.

The enabling helper has to return whether anything beyond "None" is selected. UpdateControls can then stop early, as it does now, before it enables the invert combo and the on/off display inputs. With the source logic gone, std::max is no longer used here and <algorithm> can go. The ChannelPeer.h include probably still serves other code in this file, so I leave it, but that needs a check. The header comment describes "C" as offering one number per peer. I still need to confirm that the shared fill gives the peer list that count, because the old DO code passed reg (2) to FillNumberedNames for a peer source.

Several edge cases must keep their current behaviour. No channel selected must still store CHNO 0 and map to peer 0 when enabling. A REG of 3 ("Demo") must stay storable without a channel number. An inactive peer must leave every point input disabled. Re-selecting the shown source must neither refill the list nor lose the selection. PrepareChannel must still fill the list from the stored REG before LoadChannel selects CHNO.

A test should round-trip REG and CHNO for every source value on the DO page and compare the channel list contents for the own outputs against a peer source. It should confirm that closing the list on the same item keeps the channel. It should also check which inputs are enabled for an active Modbus peer with TYPE 1, for an active Modbus peer with another TYPE, for an active SLMP peer, and for an inactive peer, including the point-kind combo.